The C++ sources are not laid out consistently. Some statements wrap at roughly 100 columns and trailing comments sit two spaces after the code, but other places follow different habits. The code should match the project's chosen formatting style: longer lines kept on one line and a single space before trailing comments. Diffs and reviews then stay free of layout noise.

In productVersion, the check after VerQueryValueA is split across two lines. It tests the return value, a null fixedPart, and a length smaller than sizeof(VS_FIXEDFILEINFO). That split comes from a narrower column limit than the one the project now wants. The companion test file has the same habit: the loadIcon return, the snprintf in colourText, and an EXPECT_EQ are wrapped the same way. Its trailing comments also use two spaces, and the first fields of the imageLayouts initialisers are packed onto one line. I'm reformatting all of it to the wider limit and the new spacing rules. I'm not hand-editing piece by piece, so the formatter's output and the source agree.

This is purely a layout change. The condition keeps its three tests, the same short-circuit order and the same early return false, so behaviour is unchanged. No new test is needed. The existing version-block and icon tests should still pass, and that confirms nothing moved.